Batch runs over IP addresses report only the origin AS that the registry's whois answer gives. The address synopsis already asks the routing service, which is the better source. Batch results for addresses should carry the routing service's origin AS in place of the registry's. A whole batch should not mean one connection per address: use one exchange where the service supports bulk queries, and one query per address where it does not. Batches should honour the same proxy setting the synopsis does, stop cleanly when asked, and the synopsis should behave exactly as it does now.

Right now the synopsis thread holds all the routing logic itself. `routingSynopsis` builds an `app=<client id>` request with the address on the next line and picks the server with `routingServer()`. It calls `routingQuery`, which wraps `LineExchange::run` with the configured timeout and a 1 MiB `MaxReplyBytes` cap, decodes the reply through `AnswerCharset::decode` and splits it on newlines. Origin AS parsing sits apart in `originAsNumbers`. None of this can be reached from the batch scheduler unless the engine depends on a synopsis thread class, and that is the wrong direction.

So I'll move the exchange, the single lookup, the AS parsing and a new bulk lookup into an engine-level routing module. Both the synopsis and the batch scheduler will call it. The other choice the code suggests is to copy `routingQuery` into the scheduler. That would mean two copies of the reply cap, the charset rule and the request format to keep in step, and that is how they drift apart. The synopsis keeps its own `routingQuery` signature as a thin wrapper, since other code or tests probably call it. `originAsNumbers` likewise becomes a forward to the shared parser.

Some behaviour has to survive the move. On `LineExchange::Stopped`, `routingQuery` must leave the caller's `errorText` and `errorCode` untouched; only a real failure writes them. `routingSynopsis` still checks `stopRequested()` before it uses any result. It still stores the server it asked into `entry->routingServer`, so the lookup has to hand back the server as text, probably still in the host:port form `HostPort::format` gives. On the batch side, results that finish before routing is done have to be parked and released once it ends, whether it succeeded, failed or was stopped. The registry's OriginAS facts get replaced only when the service returned some AS, and routing is skipped when a proxy is in use unless the DNS-behind-proxy setting allows it.

For tests, I want the scheduler to ask the routing fixture only for the addresses in a mixed batch. That should take one connection in bulk mode and one plus one per address otherwise. An address the service doesn't know keeps the registry's AS. A stop has to end the routing exchange too. I also want `routingAllowed` checked against both proxy states, and the existing synopsis tests should still pass unchanged.